The sample GRIB generator writes precipitation only one way: one message per step of H hours, each holding that step's rain. Real feeds package precipitation differently, for example as instants, forecast-accumulated totals, daily sums, buckets or rates, and with NCEP or ECMWF parameter conventions. Users need to choose how precipitation records are laid out and coded, through new `--layout` and `--coding` options, so they can test decoders and tools against realistic files.

Today write_sample picks a frame count from options.frames or frames_in_year. For each frame it asks frame_time for a time, has FieldGenerator::fill one field, and writes it. Frame index, time and stored period are all the same thing, so one record per step is the only shape the code can make. To support layouts, the loop has to run over records instead of frames. Each record needs a reference hour and a from/to accumulation window, and its values need to be the generated rain summed over that window. I am moving that work into a layout plan and a period-amounts helper. The other choice would be more branches in the frame loop, and those would tangle quickly across seven layouts. Options parsing already picks the layout, defaults coding from it, and rejects conflicting combinations.

Coding sets a parameter code that SampleWriter now takes. Its divisor turns amounts into units, for example mm into metres or a rate, and that division has to skip sample_missing. The reference time comes from frame_time(year, 0, 1, reference_hour), so start_hour is probably folded into the plan. Tests should check the record counts and windows for each layout. They should also check that the sums across overlapping forecast records match the step totals, that missing values pass through the divisor untouched, and that the default step layout still produces the same output as before.